The Windows resources icon test is spread over many separate checks and never says why it looks at the first icon or expects it to be 32 pixels wide. It should read compactly and state plainly that it checks the icon Explorer and the taskbar show.

Today `TestWindowsResources::icon` asks `ExtractIconExW` for the large icon at index 0 of `program()` and checks that it returns 1. It then verifies the handle separately, calls `GetIconInfo`, reads the colour bitmap with `GetObjectW`, and compares `bmWidth` to 32. Each step gets its own `QVERIFY`, and the variable is named `large`. Nothing explains that index 0 is the icon the shell uses, or that 32 × 32 is what the program is meant to present there. A reader cannot tell whether 32 is a guess or a requirement.

I keep the same calls except the `DeleteObject` and `DestroyIcon` cleanup, which goes, and the same width check, rename the handle to `icon`, and add a comment saying this is the first icon as Explorer and the taskbar take it. The separate null check on the handle goes, because it adds little once `ExtractIconExW` has reported exactly one icon through `QCOMPARE`. `GetIconInfo` and `GetObjectW` can share one `QVERIFY`: the `&&` short-circuits, so the bitmap is read only if the icon info was filled in. No other code needs to change. The test should still fail if the first icon is missing or is not 32 pixels wide, for example after the resources are reordered.